A per-user key file that has become readable by group or others is still used by UserProtector just as it is. Only a key of the wrong size is treated as damaged. Such a key should count as damaged too. Unprotect should refuse it, and the next Protect should replace it with a fresh owner-only key. The user's vault items can be fetched again by signing in, so losing what the old key sealed is acceptable.

Today UserProtector reads its key on first use. Protect replaces a key file only when its size is wrong. The file's mode is never checked, so a key that group or others can read is accepted as if nothing were wrong. MachineProtector already treats a group- or other-readable key as damaged (ErrMachineKeyDamaged). UserProtector and MachineProtector also carry the same mutex, key buffer and loadKeyLocked code. I'm moving both onto a shared SealedKeyProtector base so the loading and damage checks live in one place. The two classes then differ only in their errors and in what they do with a damaged key: the user key is replaced by Protect, while the machine key stays an error that is left for an administrator. Their header comments should say exactly that.

While I'm in the tests, the Failing, tagged and clock fakes are copied across several test files. I'm moving them into shared fake headers. NamedMachine in the session store test then derives from TaggedProtector, so its `fail` flag becomes `failProtect`.

The new test case in MissingOrDamagedKey adds group_read and others_read to a key that already works. A new UserProtector on that file must fail to Unprotect the earlier sealed value. Protect must then succeed, and the key file's mode must end up exactly owner_read | owner_write.